Two element-alignment test files each carry an identical private helper. It runs a callable and returns the error code of the RuntimeError it throws, or records a failure if nothing is thrown. Having the same code in two places invites drift. The helper should live once, alongside the other shared test utilities, so every test uses the same behaviour.

Right now each test file defines its own CodeOf in its anonymous namespace. It calls the lambda and catches state::RuntimeError to return e.Code(). If nothing is thrown, it calls ADD_FAILURE with "no RuntimeError thrown" and falls back to ErrorCode::Output. Both files also bring in state::RuntimeError with a using-declaration only for this helper. The test header that already provides Row, Degrees and FillRaw in the testing namespace is the natural home. So I move CodeOf there as an inline function, fully qualifying state::RuntimeError and state::ErrorCode.

That header then needs state/runtime_error.h and gtest/gtest.h, since it now uses ADD_FAILURE. Both test files drop their local copy and the RuntimeError using, and add using testing::CodeOf, so existing call sites keep compiling unchanged. The behaviour has to stay identical, including the Output fallback. Because of that the existing error-code expectations already pin it, and no new test is needed. Any other test file with a private copy probably deserves a look.